Logging the object hierarchy with Object::DumpHierarchy recurses once per level, so a very deep hierarchy can run out of stack and crash the program. The dump should cost heap instead of stack. Its output must stay the same: each name after the caller's indent, one more tab per level, in depth-first order.

Today DumpHierarchy logs the caller's indent and then m_Name. It then calls itself on each child with the indent plus one tab. Stack use therefore grows with the depth of the tree. Other tree walks here are getting the same treatment, such as ForEachDescendant, the Lua PrintHierarchyToLog and GeomObject::Clone. I will use one pattern across all of them: an explicit vector of pending entries in place of recursion.

I pop from the back of the vector and push the children in reverse order. That way the first child comes out first, and the depth-first order of the old recursion is kept. Each line is built as the caller's indent plus depth tabs plus the name, so the caller's indent still prefixes every line. A leaf or an empty indent falls out naturally. The change uses std::pair, so the file needs <utility>. A test should check that the logged output of a small tree matches the old output exactly. It should also show that a very deep chain of objects dumps without crashing.